Table triggers only behave like the server's on the plain INSERT, UPDATE and DELETE roads. MERGE, FORALL and EXECUTE IMMEDIATE probably do not fire statement triggers the same way. Row triggers can probably read the table their statement is changing. FOLLOWS and PRECEDES do not order triggers, and the row a BEFORE ROW trigger leaves may not be checked against NOT NULL, CHECK and column sizes. Scripts that depend on any of these give different results than on the server. Every DML road should fire and check triggers as the server does, with the server's error stacks.

The trigger tests so far cover single statements on the plain DML roads. The earlier cases, such as the row triggers that read :NEW, seem to take the ordinary statement path. I need to find out whether MERGE, the per-execution loop of FORALL, and dynamic statements through EXECUTE IMMEDIATE reach the same statement-trigger firing. My guess is that at least some of them do not. Each probably runs its own path into the table, so the BEFORE and AFTER statement hooks are missing there.

MERGE needs the most care. The server fires the statement triggers of every event the clauses name, whether or not any row goes that way. BEFORE triggers fire insert first, then update, whatever the order of the clauses, and AFTER triggers fire in reverse. So a MERGE with both clauses should log "BS I|BS U", then the row triggers, then "AS U|PAY|AS I". The UPDATE OF salary trigger belongs inside the update group. A MATCHED clause with a DELETE WHERE names both update and delete. A row that is updated and then deleted fires the row trigger twice. In a block, MERGE uses the block's values and still sets SQL%ROWCOUNT. FORALL counts each execution as a statement, even one that matches no row, as the 999 case does. A dynamic DELETE is also a statement of its own.

Failures have to unwind correctly. If an AFTER statement trigger raises during EXECUTE IMMEDIATE, the statement's rows are undone, so the salary sum stays at 41000. Under FORALL SAVE EXCEPTIONS, the failing execution goes into SQL%BULK_EXCEPTIONS with its index and the trigger's code. The executions before and after it keep their rows. I plan to encode count, index and code into a single number, which keeps the assertion to one comparison.

The mutating-table rule is new. I want ORA-04091 whenever a row trigger, or a function it calls, or a row trigger fired by its own DML, reaches the table being changed. This holds for static and dynamic SQL alike. The error stack should carry the ORA-06512 lines of the function and trigger plus ORA-04088, with the inner trigger's lines first. The rule could live in the SQL layer or in the trigger runner. I lean toward marking the table as mutating for the length of the statement, so nested units see the mark without extra wiring. The marking has one exception: a single-row INSERT ... VALUES leaves its table readable. A FORALL INSERT ... VALUES does not, because it inserts many rows. If a trigger catches the error itself, its statement carries on.

FOLLOWS and PRECEDES need checks when the trigger is created. Naming a missing trigger gives ORA-04080. Naming a trigger on another table gives ORA-25021. An owner-qualified name such as scott.b has to resolve. The firing order within a timing point then has to respect these links whatever the creation order was. Replacing a trigger with a new FOLLOWS clause must reorder it.

Last, the row a BEFORE ROW trigger leaves should be checked as written, and the typed value before the trigger fires. A NOT NULL column that the trigger fills from a sequence passes, and one it empties fails with ORA-01400. CHECK constraints see the trigger's value. A :NEW field with the column's type rounds 3.14159 to 3.1 in NUMBER(4,1) and raises ORA-06502 inside the trigger for a string that is too long. A typed value that is already too long fails first with ORA-12899. For the tests I want exact ordered logs using a sequence, exact error stacks, and row counts or sums after each failure, to prove the undo.